On Mark4 machines, the H alarm for G84, G86 and G88 reports the opposite of the rule it enforces. The check rejects an H value that is larger in magnitude than the X value (or the Z value for G88) and accepts equal values. Yet the message says H "muß größer sein" (must be greater). Users who follow that message get stuck. The message should say that H must not be greater than the X or Z value.

Today hAlarmMessage returns nothing when h <= other. It returns the alarm only when the magnitude of H is strictly greater than the magnitude of X, or of Z for code 88. So the condition is "H too large". The message text still reads "der 'H' Wert muß größer sein als der X-Wert". That text contradicts the check. An old comment defends it as wording users know, but a message that tells users to do the very thing that triggers it is wrong. I keep the condition as it is and change only the wording, to "darf nicht größer sein als" the X-Wert or Z-Wert. I also rewrite the comment so it says that equal values pass and that the message now says so.

The existing expectations in the parameter-rules tests must move to the new text. Those are G86 and G84 against X, and G88 against Z. The cases that should stay silent stay as they are: equal values, H below X, code 01, and non-Mark4 machines. The editor test that checks the alarm box's message after a G86 line also needs the new string. The box style and title stay unchanged. Other places that show or compare this text probably need a quick search as well.